Configuration parsing takes a JSON text of any nesting depth. A deeply nested configuration can exhaust the stack in any code that later walks the value recursively. Configuration should be refused cleanly, with the "not valid JSON" error, when it nests beyond the depth the other JSON decoding paths now accept.

ParseConfig currently calls nlohmann::json::parse directly, with exceptions off, and only checks is_discarded. That skips the shared decoding path, which now refuses texts nested deeper than kMaxJSONDepth before building any value. It also skips the catch that turns allocation failures into an error. The configuration is the one place still parsing raw JSON itself, so it has no protection against deep nesting. The simplest fix is to route it through base::ParseJSON, which means including base/json.h, and to keep a const reference to the parsed value so the rest of the function stays the same.

I'll keep ParseConfig's own message, "core: configuration is not valid JSON", for every parse failure rather than passing on the depth error. That keeps existing callers and tests stable. The cost is that the reason "nested too deep" is lost. A test should feed a configuration nested past the limit, ideally on a separate thread, and expect that same error.